When the squad list is empty, the main window and the command-line import disagree about which imports are allowed. The window turns off the Nets and Matches imports but still offers the match summary import, while the command line's rules treat the match summary as a page that names the squad's players. The match summary import should be turned off too, and only the imports that do not need the squad (such as the squad page and the player page) should stay on. Both front ends should give the same answer for the same team and squad, so users don't see one allow what the other refuses.

Today, when the players page holds no players and `UpdateImportActions` runs, the main window disables `ActionImportNets` and `ActionImportMatches` and leaves `ActionImportMatchSummary` enabled. The existing test even defends this with the note that a match summary completes a stored match and keeps its state. The command line, though, decides the same question with its own rules, and those rules count the match summary among the pages that name the squad's players. So the two sides have drifted apart, most likely because the window keeps a hand-written condition of its own instead of asking the shared rules.

I could just add the match summary to the window's condition, but that leaves two copies of the rule that can drift again. I would rather have the window take each action's enabled state from the same rules object the command line uses, built from the team number, the argument the command line passes (3 in the test, whose exact meaning I still need to check against its call site), and the current player count. The window's code then needs a look to see how it maps each action name to an import kind.

The test should drop the special case for the match summary and check a table of actions against their kinds: Nets, Matches and Match Summary off, Squad and Player2 on. For each row it should assert that the window's action state is the expected one, and that the rules object built with the same inputs gives the same answer, so any future split between window and command line fails there. The starting assertion that the match summary import is on while the squad is filled stays, so the test still shows the empty list is what turns it off.